The voice rings carry stereo audio as loose interleaved floats, so every producer, consumer and scheduler has to remember to count in pairs. The ring should hold whole stereo frames, and the audio system's wake-up timing must stay the same.

Right now `ringsDue` reads the ring's fill level in floats. It divides `capacity() - writeAvailable()` by two to get frames. For a live voice that still has a feeder, it schedules the top-up at `timeOf(held - min(held, capacity()/4))`. Because capacity is counted in floats there, a quarter of it is half the ring in frames, which matches the comment. Once the ring's element is a stereo frame (`SpscRing<StereoFrame>`), both conversions become wrong. The fill level would be halved, and the threshold would drop to a quarter of the ring. Wake-ups would then come too early, which could mean early top-ups and extra wake-ups.

So `held` becomes `capacity() - writeAvailable()` directly, and the threshold becomes `capacity()/2`. The `min` keeps the subtraction from going below zero when the ring holds less than half. The end-of-sound branch already uses `held` as frames and the fading branch does not use it, so they need no other change. The feeder, resampler, `mixInto` and the tests all move to frame-typed buffers in the same step. A test should pin that, at a given fill, the due time for a feeding voice is the time of (held minus half capacity) frames, and that an ending voice's due time is the time of held frames plus `EndCheck`.